The file-writing code spells out the full expected-with-IoError return type on every function that can fail, and it passes an error up from a call with a different success type through a hand-written "check, then wrap the error again" line each time. This is long and repetitive, and it is easy to get subtly wrong across the compile staging, log writing, filesystem helpers and manifest code. I want one short, shared way to name these I/O results and to pass a failure up. Behaviour, error values and messages must stay exactly as they are.

In this file, `flush`, `StagedWrite::stage`, `stage_if_changed`, `commit` and `rename_all` each return `std::expected<..., IoError>` written out in full. `stage_if_changed` is where the noise shows: it calls `stage`, which returns a void result, and because its own success type is bool it cannot return that result directly, so it rewraps the error with `std::unexpected(staged.error())`. The same pattern recurs in the fs helpers (`read_file`, `create_exclusive`) and in `write_stage_logs`. These probably all want a shared `IoResult<T>` alias and a `VESK_CHECK` macro from `support/result.hpp`.

I only use the macro where the success types differ and the error has to be rewrapped. Where a function returns the callee's result as it is, as `stage` does with `refuse_nul` via `return nul;`, that line already propagates with no conversion, so I leave it. Direct errno failures such as the one in `flush` keep `std::unexpected(io_error_from_errno(errno))`. The macro has to evaluate its argument exactly once, so `stage` is not run twice. On failure it has to return `std::unexpected` of the error from the enclosing function, whatever that function's success type is. On success it must fall through without a value, so it works with void results.

The declarations in the `StagedWrite` header need the same return types so they still match. Other files that use the long form, such as the `LineWriter` lambda in the log store, can switch to the alias at the same time. Since this should change no behaviour, the existing tests should pass unchanged. It is still worth pinning down `stage_if_changed` directly. It should return false and stage nothing when the destination already holds the content. It should return true and grow `size()` when the content differs. When `stage` fails, for example on a destination path containing a NUL byte, the IoError it reports should come through unchanged.